Tests that split dates in the local zone need to pin the time zone, but the only time-zone pinning helper lives in the archive tests' namespace. Other test suites should be able to use it too, without each one copying it.

Right now ArchiveTest defines its own ScopedTimeZone. It sets TZ through a ScopedEnvironment held in a std::optional and calls tzset. On destruction it resets the environment and calls tzset again, so the previous zone comes back. Its comment ties it to zip entries recording local times. The need is wider than that, though: any test whose dates are split in the local zone has the same problem. A second copy would drift. I will move the class into the shared support header, next to ScopedEnvironment, which it depends on. The comment becomes general, and the header includes <ctime> for tzset.

In the archive header I keep the name reachable with a using-declaration that pulls in ::ScopedTimeZone. That way existing uses like ArchiveTest::ScopedTimeZone still compile unchanged. I should check that this header includes the support header, or gets it transitively. The copy and assignment operators stay deleted. Existing archive tests exercise it, and a new test relying on a pinned zone should confirm the zone is restored after scope exit.